The test sources do not match the project's formatting style. Lines run past the column limit, alignment padding is uneven, and using-declarations are out of order. The formatting check should pass on these files with no change to behaviour, so that later diffs show only real changes.

In the probedFamilies() table, the brace initializer pads the column after {"Velt16", L"1234"} wider than the formatter wants. The second column gets extra spaces, while the first column, aligned to {"DataStore", L"1234"}, is already right. Elsewhere in the test sources, long conditions, string literals, constructor declarations and lambdas go past the column limit. Trailing comments in Outcome are aligned one column short, and using-declarations in one file are out of the formatter's sort order. The cause is the same everywhere: the files differ from what the formatter produces with the project's configuration.

I will reflow each file with the formatter rather than hand-edit selected spots, so the whole tree stays consistent with its configuration. Here that narrows the padding in the second column and leaves the entries and their order alone. Nothing semantic changes, not even string contents, which are only split into adjacent literals. The test suite should still pass unchanged, and the formatting check should report no differences.